Colour values in style sheets, such as hex values and the rgb() and hsl() functions, are not painted on their own colour in the editor. The program's install step leaves the style-sheet reader with no way to find a colour value at a position. Users want to see the colour at a glance while editing CSS.

The program-services install routine sets up parser styles, the intelligence UI hooks, the JSX tag checker and script completion. It never sets CssColorValueAtHook. The style-sheet reader probably asks that hook for a colour value at a position and, finding it unset, paints nothing. The colour parsing already exists in GetColorValueAt, declared in langutil_declarations.h. So the fix is to assign the hook in this file and forward to that function. I include datamain.h as well, probably because that is where the hook is declared; I still need to check that. The one subtle point is the offset. The reader passes positions one lower than GetColorValueAt expects, because GetColorValueAt counts from 1, so the lambda passes Position + 1. The third argument is not needed here, so the lambda ignores it.

A test should check that a hex value, an rgb() call and an hsl() call in a CSS line come back from the hook at the right positions. That includes the very first character of the value, where an off-by-one mistake would show up. It should also check that a position outside any colour value returns nothing.